An installation run can be held up indefinitely by one device whose web service accepts the connection and then sends its reply a couple of bytes at a time without ever finishing. That trickle is fast enough that nothing treats the connection as stalled, so the run never completes and the other devices' results wait on it. A request to a device should have an overall time limit. When a device runs past it, that device should be reported as a connection failure and the rest of the run should finish normally and within a bounded time.

The HTTP layer probably protects against a device that goes completely silent, through some kind of stall or low-speed guard. A peer that keeps sending a little data slips past that kind of guard. I need to confirm exactly what the request code enforces today. My working assumption is that nothing bounds the total time a single request may take. An install worker that talks to such a device then sits in that request for as long as the device keeps dripping, and the job cannot finish.

I could tighten the stall guard, but I don't think that is the fix. Any threshold I choose can be beaten by a peer sending just above it. Raising the threshold would also start failing legitimate devices on slow links. A total deadline for each request is the bound that actually ends the wait, whatever the byte rate. The deadline also needs to be adjustable while tests run. A test cannot wait out the default value, and other code such as the search callback reads the current HTTP timeouts. So this is probably a settable value alongside the existing timeout structure, with its default taken from HttpTimeouts{}.totalMilliseconds. An expired deadline must map to the status the install outcome table already uses for an unreachable device, STATUS_CONNECT_FAILED. The job then counts it as a failure like any other and does not treat it as a new kind of error.

The test needs a device that behaves like this on purpose. I'll write a small listener on loopback port 80 at its own address, 127.14.9.9, running on a background thread. It accepts every connection it receives and then sends two bytes per second. First it sends a header that promises a Content-Length of 100000 so the client keeps waiting for the body. Once the header has gone out it keeps sending spaces. It counts the connections it accepts, closes them all on shutdown, and uses MSG_NOSIGNAL so the test process is not killed when the client hangs up mid-drip. It polls with a short timeout so the destructor can stop it promptly.

The scenario sets up two ordinary simulated devices next to the dripping one, all three selected, with maxThreadCount set to 3. That gives each device its own worker, so the healthy ones are not queued behind the stuck one and the test isolates the deadline rather than scheduling effects. I'll set the request deadline to 3 seconds. The run should return JobResult::SomeFailed. Both simulated devices should end as STATUS_SUCCEEDED and the dripping one as STATUS_CONNECT_FAILED. At least one connection must reach the dripping device, which proves it was actually contacted and did not fail for some unrelated reason. The elapsed time must stay under 20 seconds. That margin is generous enough to allow a retry or two plus the time the rest of the job takes, but far short of an endless run.

The deadline setting is process-wide, so I restore the default right after the run and before the assertions. An early failed expectation will then not leave a 3-second limit in place for later tests. EXPECT does not abort, but restoring the value immediately keeps this robust anyway.

Binding port 80 on a loopback alias relies on the same environment the simulated-device fixture already needs. If the bind or listen fails, the constructor throws so the test fails loudly rather than passing vacuously. Other callers of the HTTP layer, such as discovery, should keep their current behaviour under the default deadline, and I still need to check that.